A book backup has to produce a complete and consistent copy of every committed row. This must hold even while a reader keeps an old snapshot open, and the backup must not hold up the saves running beside it. The call should also finish the copy before it returns, so callers don't have to wait on a result afterwards.

Right now the book test treats `backup` as something that hands back a result to wait on: it calls `.get()` both in the empty-path case that should throw `DbError` and in the real copy. I'm reworking backup on the host side. There is a fast copy when the log can be fully checkpointed and a page-by-page copy when an old reader blocks that, and checkpoints move to a pool thread through a WAL listener. With that, `Book::backup` returns once the copy is written and raises its error directly. The test therefore calls it plainly, and `EXPECT_THROW` still sees the "backup needs a destination path on desktop" error, which is now thrown by the call itself.

Finding the one inserted row in the copy doesn't prove the file is sound. Either copy path could leave pages inconsistent. So I also want the test to run `PRAGMA integrity_check` on the reopened copy and expect "ok". The old-reader case and the pause being lifted afterwards are pinned in the host tests. Any other callers of `Book::backup` that still wait on a result probably need the same adjustment.